The text-to-binary converter accepts object headers that it cannot write out faithfully. A child object with an empty class name, or any object whose class name is long enough that its length byte looks like a flag prefix, produces a stream that the binary reader misreads: the length byte is taken as a prefix, or as the end of the child list. Such text should be refused with "Invalid class name" and the header's line number. Headers marked inherited or inline, and a root with an empty class, must keep converting and round-tripping as they do now.

Today `Object()` reads the keyword, collects name and class into `header`, and emits the class first, then the name, with no check on the class length byte. When there is no flag prefix, the byte that opens an object in the stream is that class length. If it reaches `PrefixMark`, a reader takes it for a prefix. If it is zero inside a child list, a reader takes it for the terminating zero. Either way the binary says something other than the text did. With `flags` set, the prefix byte comes first and removes the ambiguity. So the check applies only when `flags` is zero. At the root, a zero length is still fine, because the object list does not end there. That is why `Object` needs to know whether it is the root: `Convert` passes true, and the child loop passes false.

I could try escaping or lengthening the name instead, but the stream format has no way to say it, so refusing is the honest answer. The error should name the header's line. By the time the header is parsed, `FPos` may already be past it, so I remember the position just after the keyword and rewind to it before `Fail`. That keeps the reported line on the `object` line.

Tests should pin both sides. A child `object &''` must fail on line 2, and a root whose quoted class is 240 'T's must fail on line 1. Meanwhile `inherited &''` and `inline` with the same 240-character class must round-trip both ways. Building that expected text needs concatenation with a `QByteArray`, so the row's `text` becomes a `QByteArray`. `SCOPED_TRACE` and the text comparison then go through `toStdString()`. The existing root `object &''` row stays as it is.